A template status item image is meant to be drawn in the menu bar's colour. On a desktop tray today it is not: it shows up in its own fixed colours, because the published icon has no counterpart for the template flag. The result can look wrong on light or dark panels. When a template image has a symbolic form stored beside its file (the same name with "-symbolic", as an .svg), hosts should be offered that name so they can tint it in the panel's text colour. Switching between the plain and symbolic form should tell hosts the icon changed.

At the moment DesktopStatusButton::publish hands the PixelImage to StatusNotifierItem::setIcon and drops the template flag. setIcon returns early when the picture is the same, and otherwise rebuilds the pixmaps. The IconName and IconThemePath properties are worked out on each Get from the image path through iconFile, which strips the extension from "<dir>/<name>.png". Nothing in that path can ask for a symbolic name, so a host loading the icon by name always gets the coloured one.

My plan is to give setIcon a symbolic flag and have iconFile return "<name>-symbolic" when that flag is set and the .svg is a regular file in the same folder. Otherwise it falls back to the plain name, so templates without a symbolic file behave as they do now. Because the name now depends on the flag and on the file system, I will work it out once in setIcon and store it in iconName_ and iconDir_, and appendProperty will read those. The early return has to compare the name as well as the picture, so that toggling template on the same image still signals NewIcon. Pixmaps are only rebuilt when the picture itself changes. They are the costly part, and the pixels do not differ between the two forms. The flag defaults to false so other callers keep their present behaviour.

The test needs to pin down several things. Applying the "black" style emits NewIcon, and IconName reads 'orvel-symbolic'. Applying the same style again with a new copy of the picture emits nothing more. Going back to a plain item emits NewIcon alongside NewTitle, the label and LayoutUpdated, in any order. After that, IconName reads 'orvel' again. The test fixture probably needs an orvel-symbolic.svg next to the PNG, which I still need to check.